"Open in text editor" does not actually open a text editor today. It hands the file to the desktop's default handler for that file's type, which is the same thing "Open file" does. A downloaded HTML page therefore opens in the browser, and an image opens in a viewer, even when the user explicitly asked for an editor. The wanted behaviour is for the file to open in the desktop's default plain-text application. The file must arrive as a single argument even when its name contains spaces, quotes, dollar signs or percent signs. When no text editor is configured, the action should report failure instead of falling back to some other program.

Right now DesktopShell::openInTextEditor just returns openFile(path). That call hands a file URL to QDesktopServices::openUrl, which picks whatever handles the file's own MIME type. There is no notion of "text editor" at all, so the two menu actions behave identically. The existing test, FilesAndAddressesArriveUnchanged, even records this: the text-editor call produces a second file URL in the recorder, the same as openFile does.

To fix it I need the desktop's default application for text/plain, not for the file's type. A DefaultApplications lookup built from XdgDirectories is available. I'll give DesktopShell a second constructor parameter for it, with a default that reads XdgDirectories::fromEnvironment(), so production callers keep calling DesktopShell() and tests can pass their own directories. openInTextEditor asks applications_.forType("text/plain"). If that returns nothing, it returns false and does not fall back to openFile, because a fallback would reproduce the bug. Otherwise it takes the entry's command for the absolute path and starts it with QProcess::startDetached, program first and the rest as separate arguments.

I want the argument list rather than a shell string: the path goes through DesktopEntry::command as one argument, so no quoting is involved. One edge case is relative paths. Desktop-entry field codes like %f expect a full path, and the editor's working directory is not ours, so I resolve through QFileInfo::absoluteFilePath. I'm assuming command() always yields at least one element when an entry exists; that still needs a look, since command.first() on an empty list would be bad. Another file's ReplaceFile now reports an error string too, but that is separate from this.

For tests, the old case must drop the text-editor call, expect four URLs, and shift the indices. The new test has three parts. First, with config and data directories holding no applications, openInTextEditor returns false. Second, I write a copier.desktop into data/applications that claims text/plain and runs cp %f to a fixed copy path. The file name I use contains an apostrophe, double quotes, $(id) and a literal 50%f, which checks both argument splitting and that a stray %f inside the filename is not expanded as a field code. The file holds some multibyte text.

Because the process is detached, the test polls the copy's size against a QDeadlineTimer before reading it, then compares the bytes exactly. Finally it asserts the recorder saw no URLs, proving the editor path never goes through QDesktopServices. The test needs the QDeadlineTimer and QDir includes.